The label overflow check reports false defects for single-line labels with large fonts. A title whose visible glyphs fit well inside the label is flagged because its font's empty leading spills outside the band. The check should judge only the visible text, so real overflows stand out.

DifettoEtichetta checks a QLabel's text rectangle r against the available area. For labels without word wrap, r probably comes from the font metrics' line box, which includes ascent, descent and leading. With a large title font, that empty space can extend past the label's band even though no glyph does. So the check raises a defect nobody can see. For a non-wrapping label whose text has no newline, I will replace r with fm.tightBoundingRect(s). Its y coordinates are relative to the baseline, so I shift it to r.left() and r.top() + fm.ascent(). Multi-line and wrapping text keep the line-box measure, because a tight box of joined lines means nothing.

Antialiasing also puts fractional coverage a little outside the true ink, so I shrink the rectangle by 0.75 on each side to allow for that. A test should show two things. A large single-line title whose glyphs fit, even though its leading does not, is no longer flagged. Text whose glyphs really cross the edge is still reported.